Setting a file's last-modified time from a text timestamp quietly accepts dates that cannot exist. Month 13, 30 February or 25:00 is handed to the C time conversion, which rolls it over into some other real date, and the file ends up stamped with a time nobody asked for. Such timestamps should be refused, with the function returning false and leaving a trace, just as it does for times it cannot convert. Separately, the bare numeric error codes thrown in this file should use the shared named status values.

Today setFileLastModifiedFromString splits the text, converts the pieces with lexical_cast into year, month, day, a combined hourMinute value and seconds, fills a std::tm and calls mktime. The only rejection is mktime returning -1, outside the 1969-12-31 special case. mktime normalises out-of-range fields, though. Month 13 becomes January of the next year, 30 February becomes early March, and an hour of 25 spills into the next day. So an impossible timestamp stamps the file with a different valid time and reports success.

I want two checks. The first runs before building the tm and rejects anything plainly out of range: month outside 1–12, day outside 1–31, hourMinute / 100 above 23, hourMinute % 100 above 59, or second above 59. Calendar validity for day-of-month depends on month and leap years, and I would rather not write my own calendar. For that I use the second check, after mktime, which compares the normalised tm_mday, tm_mon and tm_year against the input. If mktime had to roll the date over, they will differ. Both failures trace "impossible file time" with the path and text and return false. Hours and seconds are bounded by the first check, so only the date fields need the post-check. Leap seconds (second 60) are refused. Negative hourMinute or second values may still slip past the upper bounds, so that probably still needs a look.

Alongside this, the literal 103 thrown by createTemporaryFile and getSpecialPurposeDirectoryPathString becomes status::generalFailure from the status header. The numeric value should stay the same, which I still need to confirm in the header. Tests should pin 13th month, 30 February, 29 February in a non-leap year versus a leap year, 24:00 and minute 60 all returning false, and a normal valid time still succeeding.